In a journal line, an amount too large to keep to the cent is not reliably refused when the user leaves the debit field. This applies whether they tab away, press Enter or click OK. Such an amount can lose its cents or be written wrongly, which matters in an accounting journal. It should be refused at the moment the field is left: a box saying the value is too large, the cursor back in the field, and nothing saved. The same field should also read typed text strictly, so odd input ends up as zero rather than a misread number.

When the debit field of a line loses focus today, the shared number-field handling stores what was typed as a raw number in the tag. It shows the field in euro format, and text that is no number ends as 0. The existing keys test pins this for a few inputs: letters, empty text, a dot read as the comma, a long fraction rounded in the display, and a negative. What it does not pin is what happens to an amount with more digits than can be kept to the cent. Nor does it cover texts that only look like numbers.

The need is that an amount like 99999999999999,9999 cannot survive as a number with exact cents. Accepting it silently risks writing a different amount than the one typed. I want the refusal where the value is read, which is when the field is left. Waiting for the save would be too late, because the other ways of leaving (moving to another field, Enter, clicking OK) would each need their own check. The box should carry the window's title and "O valor indicado é demasiado grande.". Focus should come back to the debit field. The tag should hold "0" and the field, being focused again, should show "0". No line should be written and the window should stay open. The year-end repair window's amounts use the same lost-focus path, so the same refusal probably appears there with its own title. Its behaviour still needs a look once the shared code is changed.

On reading text, I want the accepted forms made exact. Plain ASCII digits are allowed, with one decimal separator where a dot is read as the comma, and a sign. The "€" prefix that the display itself writes is also allowed. So "€ 12,50" should come back as 12,5. "12,345.67" mixes separators and should keep 0. Arabic-Indic digits such as "١٢٣" should also keep 0 rather than being read through some locale-aware conversion. I'll add those three cases to the existing table.

The new test loops over the three ways of leaving. For each, it types the too-large value, clears the records, leaves, and processes events so any deferred box or focus change has run. It then checks the single box, that the debit field has focus, the tag and text "0", no lines for entry 4, and that the window is still visible. After the loop, it types 999999999999,99 and presses Enter. It expects no box and one saved line with that amount, which shows the refusal does not block a large amount that still keeps its cents. A QPointer guards the window across the Enter, since saving may close it.

One edge case stays as it is. A twenty-digit text, 12345678901234567890, is left as typed by the field and only refused by the save. That gives the application-title box "Erro: Não foi possível gravar as alterações. Type mismatch", and the entry's line count stays at 1. The test records this current outcome so any later change to it is noticed. It does not assert that this is the intended final behaviour.

For the application-title string I need the UI boxes header in this test file. The tooLarge string is built from the journal's own title. The test runs under both database engines through the parameterised fixture.